Opening settings or an image from a path that names a FIFO hangs the window's thread, because the open waits until another program connects to the pipe. Folders and devices also get opened though they hold nothing useful. Only regular files, or a path that doesn't exist yet for creation, should open; anything else should fail at once.

Right now OpenWith closes any open file and bails only when path is null. Otherwise it hands the path straight to std::fopen. If that path names a FIFO, fopen blocks until a writer or reader shows up on the other end, and the window's thread freezes with it. A directory or device node gets passed through the same way, though neither can hold settings or an image. I'll check the kind first with std::filesystem::status and let through only regular files (status follows links, so links to regular files count too) and not_found, which FileCreate needs for a new file. The error_code overload keeps status from throwing. When it can't decide it reports none, and I let fopen settle those.

Every rejected kind fails the same way a null path does: return 1 with g_file left null. The check runs after FileClose, so a rejected open still closes the previous file, matching what a failed fopen does today. Tests should pin down that a FIFO returns 1 promptly instead of hanging, that a directory fails, that a missing path still opens for creation, and that a regular file or a symlink to one still opens. I still need to confirm that <filesystem> is included.